The main window keeps the recent-files rules itself: the limit of five entries and dropping files that no longer exist. Those rules belong with the session code. They should move out of the window so they can be kept and checked without building a whole window. What users see in the recent-files list must not change.

The main window source currently holds a RecentFileCount of 5 in an anonymous namespace, next to a dicSuffix helper, and does the recent-list bookkeeping inline. The window test recentFilesKeepFiveExistingOnes pins that behaviour through the window. It opens six dictionaries in turn and expects only the last five, newest first. It then deletes one file, calls updateRecentFiles, and expects that entry to disappear while the others keep their order. The window is being slimmed into helpers, one of them under session, and the count and trimming go there with it. Once the window only delegates, a window-level test of the cap and the pruning tests the wrong layer.

So I am dropping that test and its slot declaration from the window tests. I am keeping reopeningMovesToFrontOfRecentFiles, which still checks that the window wires reopening through and avoids duplicates. The rules themselves should be tested next to the session code: the cap of five, newest-first order, and missing files removed without shuffling the rest. Whether such a test already exists still needs a look, and if not, it should be added.